When an edited piece of an event file goes back into a disc, its size can change and the pieces after it move. The event file's offset table then has to give the new piece starts while the rest of the file stays byte-for-byte as it was.

Today the event code reads files and builds headers. decodeEventPieces parses the 8-byte header, with the piece count as a signed word at offset 4 and the offset table right after it. encodeEventHeader builds a header from scratch. Nothing updates the starts in an existing file. Rebuilding the header with encodeEventHeader could probably also work, but it risks changing the leading word, the count or the bytes past the table. So I will add rewriteEventStarts, which overwrites only the table entries in the caller's buffer.

All checks run before any byte is written, so a failure leaves the file untouched. The checks are: a file shorter than the header, a negative count, a count that differs from starts.size(), and a table that runs past the end. Each returns kInvalid. A count of 0 with no starts succeeds and writes nothing. I also need to declare it in the header next to decodeEventPieces. The test should check three things: the new starts decode back, bytes 0–8 and 16 onward are unchanged for a two-piece file, and both a mismatched starts list and a truncated 12-byte file return kInvalid with the buffer left equal to what it was.